Framed colour swatches that can take the keyboard focus show no sign of it under the styles Debian ships, just as sliders and scroll bars once didn't. A swatch holding the focus should get the same highlight-coloured frame, so users can see where their keys will go.

Today FocusMarkStyle only overrides drawComplexControl. After the base style draws, it frames the control in the palette's Highlight colour, but only when the control is CC_Slider or CC_ScrollBar and the option carries State_HasFocus. A framed swatch is a plain QFrame. As far as I know, QFrame paints its frame through drawControl with CE_ShapedFrame rather than through a complex control, so the existing hook never sees it and a focused swatch looks exactly like an unfocused one.

I'll add a drawControl override that first calls QProxyStyle::drawControl and then marks only CE_ShapedFrame. The outline drawing moves into a static mark helper shared by both overrides, and the focus test moves with it, so the condition and the pen stay in one place. I'm hooking CE_ShapedFrame, not paintEvent on each swatch, because the proxy already reaches every widget it is installed on. The mark should be reached only on widgets that install FocusMarkStyle, though that depends on how Install is used and still needs a look. It also relies on QFrame's option carrying State_HasFocus, which I expect it does. The swatches still need a focus policy and the style installed, which I must check where they are built. The header comment and declarations change to match. A test should check that a focused framed swatch gets the highlight outline, an unfocused one does not, and sliders and scroll bars behave as before.